Releasing a COM-style pointer and nulling it out is written in many places: inline if-release-null blocks, and local templates under different names (LetGo, ReleaseAndClear, ReleaseAndForget) in several files. The copies have drifted apart in naming, and any fix has to be made in every one. I want one shared helper that every file uses, with the behaviour left exactly as it is.

In the shadow map code, an anonymous-namespace template LetGo releases m_pDSShadow, m_pShadowMap and m_pEffect in Release(). SetModeScene does the same thing inline for m_pOldRT after it restores the render target. Every one of these copies checks for null, calls Release() and sets the pointer to nullptr. Other files repeat the same thing under the names ReleaseAndClear and ReleaseAndForget, or inline, for effects, vertex buffers, sound buffers, state blocks and DirectInput. The only differences among the templates are the name and whether the template parameter says class or typename.

I am choosing ReleaseAndForget as the shared name because the pixel collision code already uses it. I will put it in a core header so each file only needs an include. I will keep the exact semantics: it takes a reference to a pointer, so callers can pass members, globals like g_ShadowMap.m_pDSShadow, array elements and loop references. A null pointer must still be left alone. Every local template has to be deleted, because otherwise the pixel collision file would have its own anonymous-namespace ReleaseAndForget alongside the shared one, and unqualified calls would probably be ambiguous. Nothing should change at runtime. A test should check that a non-null object gets exactly one Release() call and ends up null, and that a null pointer is skipped without any call.